The test harness for the sensor service keeps its own copies of things the product already has: it builds Unix socket addresses by hand, manages raw descriptors with manual closes, and parses length-prefixed frames with its own buffer logic. Those copies can quietly drift from how the real client and service behave, so a test could pass against the harness while the shipped parsing differs. The harness should rely on the project's shared socket and frame handling, keep its interface small enough to match what tests really use, and still let tests write deliberately malformed frame headers.

Today the harness's connect helper fills a sockaddr_un itself, refusing paths that do not fit, and returns a bare int that every caller must close. RawClient holds that int plus a string buffer, closes it in its own destructor, deletes copying, and readFrame cuts frames out of the buffer by hand. That is a second frame parser living next to frames::FrameReader, which the service side and the fuzz target already use. I want RawClient to own a FileDescriptor and feed a FrameReader, so the connection's lifetime is handled by the shared type and the frames the tests read are parsed exactly as production parses them. The connect helper can then use unixAddress and return a FileDescriptor, which also lets waitForListener test the result directly and drop it without an explicit close.

I am trimming RawClient to what the rewritten tests need: isConnected, sendWhatFits and waitForClose go, and a peerClosed flag, set by reads that hit end of stream, replaces the close wait. Callers of the removed members still need a look before I drop them. frameHeader becomes inline; it must keep producing four little-endian bytes for any length, including lengths encodeFrame would refuse, since that is how tests build oversized headers. The BackgroundProcess destructor moves inline too, and kill now sends SIGKILL only for a live, unreaped child and then reaps through waitForExit with a bounded wait rather than an unbounded waitpid; waitForExit itself folds its loop so reaped_ is set in one place.

Tests should pin down that readFrame returns whole payloads when bytes arrive in pieces, returns nothing after the peer closes with peerClosed then true, and that an oversized header written via frameHeader is rejected by the service rather than read.